When a second start of VELTO hands files to the running one through the local socket by the data folder, neither side checks who is at the other end. If the runtime folder is one that other users can write, such as a mode-1777 folder, another user's program could take the socket name first and receive this user's file paths. Both ends should deal only with the same user. When the running VELTO cannot listen, it should still run and tell the user why files opened later may not reach it.

Today `handOverSocket` uses `XDG_RUNTIME_DIR` whenever it is a directory, and otherwise a `.socket` file beside the data folder, without checking who owns that folder or who may write in it. `listen` sets `UserAccessOption`, but it accepts every pending connection and serves it. On the other side, `LocalHandOverCall` writes the request as soon as it connects. An empty path makes `listen` return false without a word, and a failed listen only prints a `qWarning`, so the user never learns that hand-over does not work.

Socket file modes are not honoured on every file system, and a caller cannot rely on them anyway when it was not the one that created the socket. So I ask the kernel. A static `peerIsThisUser` reads `SO_PEERCRED` and compares the uid with `geteuid`. The server aborts connections from any other uid, and the call ends with a new `foreign` outcome before it writes anything. A static `isPrivateFolder` requires a directory owned by this user with no group or other write bit. `handOverSocket` uses it for both the runtime folder and the folder holding the fallback socket. `SO_PEERCRED` is probably Linux-only, and portability still needs a look.

`listen` now records an `errorString`. `TamskApp` keeps that text, prints it to stderr, and shows a notice once the window exists. A `foreign` outcome produces its own message and stops the hand-over without retrying. Tests should pin down that `isPrivateFolder` accepts a 0700 folder and rejects a 1777 folder and a missing one. They should also check that `peerIsThisUser` is true for a `socketpair` and false for -1, and that a normal hand-over between two ends of the same user still ends in `taken`.